Loading a saved game does not yet cope well with old or hand-edited files where pets are concerned. A file that says a pet has a negative number of days of food is taken at face value, so the stock goes below zero, which no game can reach. Loading should leave the game in a sane state: food stock never below none, reminders raised for owned pets that are nearly out of food even when an older file has no reminder entries, and evening classes matched by name, each once, with unknown names skipped. This behaviour should be covered by a test.

Today SIM_LoadGame::Apply walks the pet table, copies d.petFood[species] straight into PetFoodStock[species], then restores each pet from its saved record. Nothing checks the value, so a hand-edited "-4" for the fish's food becomes a stock of minus four. Every later rule that counts days of food down or compares against a low stock then starts from a value the game never produces. Refusing such a file seems too harsh when the rest of it is fine. So I clamp with std::max(0, ...) at the point of copying, where the comment also records why a file may say otherwise.

The other leniencies need pinning down rather than new code, as far as I can tell. When an older file has no reminder tags, the reminder should come from the stock: the cat, owned with one day of food, shows it, the unowned dog does not, and the clamped fish at zero shows it. Evening classes should be applied by name, so "pottery" named twice ends up enrolled once and "nosuch", which the table lacks, is dropped. I still need to check that the reminder-from-stock path and the class matching really behave this way, and not only the food clamp.

The test in the pets suite should build a real save with SIM_SaveGame::BuildText after buying the cat and fish and setting their stock. It then edits the text: it strips every zero reminder tag, rewrites the fish food to -4, and inserts the three class entries right after the classes opening tag. That feeds it to SIM_LoadGame::LoadText, and the assert prints LastError on failure. The expectations are ownership, the three reminder states, a fish stock of exactly 0, and a single enrolled class named pottery. Those are the edges that matter: a boundary value, a missing tag, a duplicate and an unknown.

There is also test isolation. PetFoodStock is a global table that this fixture writes, and a later test may read it without starting a new game. So PetsTest gets a TearDown that calls SIM_PetFood::ClearStocks before handing off to SimWorldTest::TearDown. The test also needs the includes for the load, the save and the evening-class hook.